The fuzz target for the PE reader exercises the image reader, the resource writer and the package reader, but not the Authenticode signature reader. That reader parses PKCS#7 DER from the security directory of untrusted input. It should be fuzzed on the same arbitrary bytes so that malformed signatures get exercised.

The fuzzer already checks that the image's resources lie inside the input and that a rewrite keeps them. It then runs ReadPackage on the same bytes. The signature reader in pe/authenticode.h walks DER taken straight from the file and nothing drives it. I am adding one call to ReadSignature(source, image) after the resource checks. I use the image the fuzzer already has instead of building a separate harness, so the reader sees exactly the images the rest of the pipeline accepts.

Beyond not crashing, I want two invariants pinned with Require. First, the signature's presence must agree with the image's own signature flag, so the two readers never disagree about whether a signature exists. Second, the signer name must stay bounded, at most 4 * 256 bytes, which probably covers 256 characters of up to four bytes each in UTF-8. The include and the header comment need updating too. I still need to check that ReadSignature never throws on truncated lengths.